The two-thread conversion of large CP932 text is being reworked so that the threads take reads in turn and convert parts of them. The test that bad input is refused wherever it lies should also cover faults right around the first point where a read may be cut.

Today the test inserts a fault at a fixed set of positions: the start, 1000, around the first block boundary (block - 2 to block + 1), 2 * block - 4096, 2 * block + 77777 and the last byte. The faults are an invalid byte and a lone lead byte, each placed after a line end. Every filled copy must be refused. None of these positions sits next to the first place inside a later read where the converter's cut may fall. That place is probably a small distance into the third block, and it matters more once each thread converts most of its own read while the other reads or writes. A fault one byte before or exactly at that cut, and especially a lead byte whose pair the cut splits, has to end in refusal just as anywhere else.

I am adding only 2 * block + 4095 and 2 * block + 4096, not a sweep, because each position converts the whole large text twice. I am updating the comment to match, and making the same change to the UTF-8 to CP932 test so that both directions pin the same boundary.